A few statements in the fake mplayer helper are formatted differently from the rest of the project. One Say() call runs past the column limit, and another wraps its string concatenation at a different point than the formatter would. Please bring these into line with the project's formatting style so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

In Identify(), the Say() call that prints ID_BLURAY_TITLE_n_PLAYLIST= breaks after "_PLAYLIST=" +. That is not where a column-limited formatter would put the break. In main(), the audio branch of the stream loop prints "[lavf] stream N: audio (ac3), -aid M" on one line that is too long. The subtitle branch just below it is already wrapped. This is probably a formatter run, like the one that also reorders the QFileInfo include and wraps the QRegularExpression in the test. So I only re-wrap the code and change no logic.

Every string literal, every concatenation, and the post-increments of number and audio stay exactly the same. The text written to output must not change by a single byte, because the test's ID_BLURAY_TITLE_(\d+)_PLAYLIST= regex depends on it. No new test is needed. The existing tests that parse the identify output and the lavf stream lines should still pass unchanged, and that confirms nothing changed in behaviour.